Several sources and tests, including the ID3 tag helper in this test file, have lines longer than the column limit the project's formatter now uses. The formatting check flags them. Rewrap them to the limit, with no change in behaviour or test results.

The `Id3` test helper builds a ten-byte header as a braced list: the "ID3" letters, version 4 and 0, a flags byte that is 0x10 when a footer is wanted, `sizeByte0`, then the three low synchsafe size bytes taken from `size` by shifting by 14 and 7 and masking with 0x7F. Its second line runs past the narrower column limit, as lines in several other files do. The fix is to let the formatter rewrap these places, not to hand-tune them. For this list the formatter puts one element per line. That is longer but plain, and it is what the formatter's output settles on, so I accept it rather than fight it.

Nothing about the values may move. The order and count of elements stay the same, as do the footer bytes and the `Join` of header, zero body and optional footer. The other wraps follow the same limit: function signatures, a `PutU32` call, a `case` body split onto its own lines, and a one-line `Pack` spread over several lines. No new test is needed; the existing ID3 and WAV tests should still pass unchanged, and the formatter check should come back clean.